The receipt-summary rules (which receipts a month, quarter or year takes, and the sums and counts they give) are tested only inside the summary dialogs' test. That test needs windows, so rules with no widget in them can only be checked in the GUI environment. I want them checked in the core tests, which run without windows, with the same expectations as now. The dialog test should keep only the dialog behaviour. Both must use one shared 2016 receipt year, so the rules and the dialogs stay checked against the same data.

Today this test file covers two different layers. `periodRule` and `sumsOfAFixtureYear` call `receiptsummary::inPeriod` and `receiptsummary::summarise` directly and look at the `Sums`, `listed()`, `anyDated()` and `unreadable()` results. They never open a window. The other slots (`monthlyDialog`, `emptyPeriodsAndFiles`, `annualDialogBuildsWhenMade`, `shots`) build `TfrmRicevute` through a `WindowFixture` and drive the summary dialogs. Because everything sits in one widget test, `sumsOfAFixtureYear` creates a `TestEnv` even though it only needs a data folder, and the rule checks can only run where the GUI test setup can run.

I'll move the two rule slots, with their data tables unchanged, into a rules test of their own that takes the core environment. Other core tests are moving from `TestEnv` to `CoreEnv` for the same reason. This file then becomes purely about the dialogs. Its header comment should say that and point to where the rules are tested, so nobody adds rule cases back here. The `using R` and `using receiptsummary::Period` lines go away with the slots. `S()` stays, because the dialog checks still compare euro-sign texts.

The catch is `writeYear`. Both the rules and the dialogs depend on that exact year. March holds 1/2016 and 2/2016, plus 9/2016 with an empty `Tassa`. 5/2016 falls in July. 3/2016 uses the short "5/3/2016" form, 4/2016 is undated, and 6/2015 is of another year. Copying the function into the new test would let the two copies drift, and the dialog totals and the rule sums would stop meaning the same thing. So I'll put it in one small shared helper. Both tests include it, and the dialog slots call it in place of the local function. That is also why this file stops including `recordfixtures.h` directly. The helper has to keep every value byte for byte, including the "Sì" in `Saldata` and the blank stamp duty that makes 9/2016 unreadable.

I don't want to turn the rule slots into helpers called from both tests. Keeping them here would leave the widget dependency in place, which is the thing I'm trying to remove. The dialog tests already check what the user sees, so running the rules twice adds nothing.

Some details need care in the move. The euro-sign expectations no longer have `S()` in the new file. They need a form that still yields the same UTF-8 text, and `QStringLiteral` should do that as long as the source is read as UTF-8. The periodRule rows keep their edge cases. These are the padded " 05/03/2016 ", the short form in neither month nor year, month 13, another year and the empty date. They must stay exactly as they are, since they pin the "dd/mm/yyyy by position" rule.

Beyond this file, the new test needs registering in the build next to the other core tests, and the shared helper must be buildable by both the core and GUI test targets. That part needs a look at how the test targets are set up.

For verification, the rules test should give the same results as before. March and the first quarter each list 2 receipts, total € 31,30 and report 9/2016 as unreadable. The third quarter lists 1 with € 9,00, the year lists 3 with € 40,30, and October gives zeros. The dialog slots should pass unchanged against the shared year. That proves the helper writes what `writeYear` wrote.